The tree tests check only counts and overall balance. They count the twigs and confirm that the list's matrix pushes and pops match. A tree whose leaves sit at the wrong height or angle would still pass. So would leaves tilted about the wrong axis, limbs that ignore the H height factor, or organs drawn in the wrong order. I want a test that checks every turn, shift, scale, texture bind and organ call in a built tree's list, in order and with exact values, against the documented growth rules. It should cover trees with and without base leaves and more than one depth. Regressions in placement should then fail loudly.

The present tests in the Tree fixture, such as OrganFramesRelativeToTheirBranch, build a list through treeprobe::Build and inspect it loosely. They count the depth-0 branches and check that glrec::ModelviewDepth comes back to 1. That pins the tree's topology and balance, but none of the numbers. The leaf tilt, the position of flowers just outside the bark, fruit heights, and the limb heights scaled by H can all drift without any failure.

I want to check the real numbers, so the test has to know which random values the generator draws. My plan is to rebuild the expected call list independently from the documented shape. I'll use its own std::mt19937 seeded with 0 and turn each draw into a unit value by dividing by TWO_TO_THE_32. I'm inferring that this matches how the generator draws its numbers, and I still need to confirm the seed and the draw order against the generator code. If the draws are consumed in a different order, the values won't line up. I prefer this over a stored golden recording because the expected model then states the rules in readable form: length shrinks by 0.78, radius by 0.6, a leaf is scaled by 0.17 of the current length and tilted 60 degrees about X, flowers sit at radius plus 0.02, and limbs start above 0.52 of the length and are scaled by H. A golden dump would pass or fail without saying why.

Branch geometry is a separate concern, and matching its tessellation exactly would make the test very brittle. So before comparing, I filter out triangle-strip glBegin, glEnd, glVertex3f, glNormal3f and glTexCoord2f. What remains is the bark texture bind, the matrix calls, and the organ glBegin markers LEAF_MARK, FLOWER_MARK and FRUIT_MARK. The bark cylinder's own push, rotate of -90 about X, and pop stay in, since they are frame calls. The recorder probably stores arguments as doubles after the float call, so the expected model rounds each computed value through float before comparing. That lets me compare exactly rather than within a tolerance. The intermediate length and radius are kept as floats in the model for the same reason.

The loop bounds need exact care. Leaves run while i is at most 16 minus depth squared, which gives 17 at depth 0. They appear at depth 1 or below, or everywhere when BaseLeaf is set. Flowers run while i is below 10 minus depth squared, at depth 1 or below. Fruits appear four times only at depth 1. Depth 0 returns before any children. Otherwise there is one child at 0.999 of the length, then four limbs, each after a further random turn about Y.

I'll use three cases. NumLevel 0 with base leaves tests a lone twig. NumLevel 1 with H 0.07 and no base leaves makes the limb heights clearly depend on H. NumLevel 2 with base leaves reaches the branch where leaves appear only because BaseLeaf is set. Each case calls SetUp again, which probably resets the recorder and any GL state, and starts from DEMO_TREES[0] with the fields overridden.

The test compares the lengths first, then each call in turn with ASSERT_EQ. The message carries the index and the call name, so the first divergence points straight at the bad frame. SCOPED_TRACE names the level and H. The file needs the random, string, utility and vector headers for this.